The main window form still carries page-level operations itself: page switching, caption updates and the conversion and download summaries. These belong with the page set. The screen-fit test should drive every wizard page through the page container, keeping the form thin and the tests consistent.

The screen-fit test loops over eight wizard pages by index. For each one it calls showPage and UpdatePageCaptions directly on the form. On page 4 it fills a conversion summary, and on page 7 a download summary, then checks that every QAbstractButton lies on screen. The page logic is moving behind the object returned by pages(). Other tests reach it the same way, for example fileCount, AddFiles and the per-page accessors such as download()->urlPage(). This test calls form methods that are probably being dropped or forwarded, so it would stop compiling or drift out of step.

The fix is to route those four calls through form.pages() and change nothing else. The button search still runs on form.findChildren, because the buttons are children of the whole window. The casts from index to WizardPage and the summary arguments stay as they are. The test should still cover all eight pages and the two filled-in summaries.